The RTSP tests that drive the camera simulator talk to the server through raw POSIX calls: socket, connect, poll, recv, send with MSG_NOSIGNAL, plus access() to look for ffprobe. Because of that they build and run only on Linux, while the rest of the test support is moving onto the project's portable socket layer. The suite should compile and behave the same on every platform the project targets. It should still tell a refused connection apart from other failures, still wait out its deadlines, and still find the Debian ffprobe the tests need.

Today this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It keeps its own Loopback helper to build a sockaddr_in. RtspConnection holds an int descriptor and connects in its constructor, and it sends requests with a single send and MSG_NOSIGNAL. Receive polls, then reads into a 4096-byte stack buffer. UdpPlayer binds a datagram socket to port 0 and reads its port back with getsockname, and SetUp checks ffprobe with access(..., X_OK). None of this compiles where there are no POSIX sockets. The same Loopback helper is repeated in the recording proxy and the lossy UDP relay, and those files and the VLC peer are moving onto a shared testing socket header in the same effort. This file should follow them rather than keep a private copy.

The plan is to replace every raw call with the platform:: and testing:: helpers the other files use. Connecting becomes ConnectLoopback and sending becomes SendAll. Timed reads go through ReceiveInto, which appends to a string. UdpPlayer opens its socket with OpenUdpSocket and learns its port from GetSocketLocalPort. Descriptors become platform::SocketHandle, checked against kInvalidSocket and closed with CloseSocket. I could wrap the POSIX calls behind local #ifdefs instead, but that would keep a fourth copy of the loopback code in the tree and leave the test out of step with the proxy and relay it works beside.

ConnectionRefused is the delicate spot. The old code read errno right after a failed connect and compared it to ECONNREFUSED. errno is not where Windows reports socket errors, so I use the ConnectLoopback overload that hands back the error through an out parameter. I compare that value with platform::kSocketErrorConnectionRefused, and close the handle if the connect unexpectedly succeeds. The wait-for-close loop also needs care. Before, a poll timeout meant "keep waiting", and a recv of zero or less meant closed. Now a ReceiveInto result of 0 means the peer closed. A negative result counts as closed only when LastSocketError is not kSocketErrorTimedOut; a timeout keeps the loop going until the deadline. Milliseconds clamps to zero once the deadline has passed, so the last pass is a zero-timeout read, which the helper should accept. Receive simply becomes "ReceiveInto returned more than zero".

In UdpPlayer the poll/recv pair becomes WaitForSocketReadable, checked for WaitResult::Signaled, followed by ReceiveFromSocket into a 65536-byte uint8_t buffer with no source address wanted. The buffer keeps its old size, so large RTP packets are not cut short. The member now starts at kInvalidSocket instead of -1. SendAll probably loops until the whole request is out, which is stricter than the old single send. RTSP requests are small, so this should make no difference in practice.

The ffprobe check turns into std::filesystem::exists on LocalPath("/usr/bin/ffprobe"). LocalPath probably maps the Debian path to wherever that tree is reachable from the host running the test. This drops the executable-bit test that access gave. That seems acceptable, because a non-executable ffprobe would fail loudly on first use anyway. The include list shrinks to the standard headers plus filesystem and the testing socket header, and the POSIX headers go away.

On Linux the suite should pass exactly as before. The tests that wait for a refused port must still see a refusal and not just any failure. The tests that wait for the server to drop a connection must still time out when it stays open, and the UDP playback tests must still count packets arriving on the bound port. Whether the other support files are fully converted still needs a look, since any one left on POSIX would keep the build Linux-only.